When the desktop session ends while the program is running (a logout sends SIGTERM, a closed terminal sends SIGHUP), the program should end the same way it does when its main window is closed. That holds even if it is still sitting in the login dialog. It should not ask any question. It should write its usual end line to the log and exit with status 0. A log line should also name the signal, in the form "SIGTERM: the main window closes without asking". Right now nothing guarantees this, and a session ending should not leave a truncated log or a runtime error behind.

Today, nothing in the entry tests shows what the desktop does when the session's signals reach it. The existing tests start the program with login parameters and check the exit status and log lines such as "- ZorInput end erro:4217 Sys.ExitCode:4217". None of them sends a signal. If SIGTERM or SIGHUP kept their default action, the process would die at once. There would be no end line, no orderly shutdown, and the wait status would not be 0. What I want is for each signal to act like the user closing the main window without the usual confirmation. The login dialog the program waits in should close too. The run then ends through the normal path, which writes "- ZorInput end".

The handling belongs in the program's startup code, which is not this file, and that still needs a look. Probably it installs handlers for SIGTERM and SIGHUP that hand off to the GUI event loop, since a signal handler cannot safely close windows directly. Inside the handler it should only record or forward the signal, and the real closing should happen in the normal loop. That work should log the signal name with ": the main window closes without asking".

The test has a race to handle. If I send the signal before the handler is installed, the default action kills the child, and the test would wrongly blame the shutdown path. So I poll /proc/<pid>/status and read the SigCgt hex mask to learn from the kernel when the signal is caught. Bit (signal - 1) shows that. The loop polls up to 6000 times at 10 ms intervals and stops early if the child has already exited, which it checks with waitpid and WNOHANG. I send the signal regardless, then reap the child with WaitWithin before asserting that the handler was caught. That way no zombie or stray process is left behind if the handler never appeared.

The test runs under QT_QPA_PLATFORM=offscreen with "-noracote" and credentials, so the program reaches the login dialog. It repeats for both signals, clearing the log each time. It pins down four things: exit status 0, the signal-specific log line, the end line, and no "Run time error" anywhere in the log. It needs signal.h, sys/wait.h and sstream.